Exporting with team swaps pending can fail midway when the game's images folder has no room for new files. This happens on a full disk or in a folder that takes no new files. The executable and save-state may already be written by then. Before anything is written, the export should find out whether the picture exchanges can write their files there. If not, it should refuse up front and give the system's reason.

SwapGPIs exchanges each pending pair's driver and grid-car pictures by writing a copy beside each target and renaming it over. Unlike the executable and save-state, which are patched in place, this needs new files in the images folder. So the exchanges are the one step in the export that can run out of space. Today nothing checks this until the copies are made, after the other game files have been patched. I plan to add a check, called from checkBeforeExport, that collects the pictures with PicturesTouchedBy. It then writes and flushes a temporary file in that folder the size of the largest picture, which is removed again when it goes out of scope.

Probing with the largest single picture is probably enough, because each copy replaces its target before the next one is made. Checking only the folder's free space would miss read-only or quota-limited folders. With nothing pending, or with the folder missing, the list is empty and the check returns at once. A failure throws GameFileError with the folder's native path; a failed open gives the file's error string, and a failed write uses errno when it is set and the file's error string otherwise. Tests should pin down that a failed probe throws before any write and leaves no probe file behind.